The studio's phase is a free-form string today, so a typo or a different letter case silently becomes a "phase" that is neither idle nor busy. The recording dot on a perspective card also turns red by matching the slot's display text exactly, so wording decides what the UI shows. I want the phase to be a fixed set of known values, with the same lowercase texts the log and command line already show. A slot's recording status should be tracked apart from its text. Tests must still be able to put the studio into any phase and any slot status.

Right now the test peer forwards a QString to Studio::setPhase, and Studio compares m_phase against literals such as "idle" and "countdown" in locked() and busy(). Any string is accepted, and the existing tests even check that "Idle" or "" count as locked but not busy. The recording dot works the same way: it is red only for the exact text "Recording", so the status is read out of a display string.

I am turning the phase into a Studio::Phase enum. A static phaseName gives the texts the log and command line expect, and each slot gets a SlotStatus next to its text. setState now takes the text and the status together. setStates resets every status to inactive, so a bulk write of text can never make a slot look like it is recording. In the peer I keep two overloads of setPhase. One takes the enum. The other takes a name, because the phase-driven test tables are rows of strings. That one walks QMetaEnum keys, matches them through phaseName, and calls qFatal when no phase has that name, so a mistyped row fails loudly. I could hard-code a map in the peer, but it would drift from phaseName. I also expose setState so tests can set a status directly. While here, I wrap the long one-line setters.

The tests have to change with this. The rows for wrong letter case go away. A new test checks that the names in enum order are the eight lowercase texts and that a fresh studio reports Idle. The dot test checks that every status other than SlotRecording stays grey even with the text "Recording". It also checks that another slot's status leaves slot 0's dot alone, and that setStates clears the status back to grey.